The transpose source and its test no longer match the project's formatter style. Some `switch` statements put a `case` label and its `return` on one line, and others don't. One function signature has parameters misaligned by a column. Some calls run past the column limit or wrap in ways the formatter would not produce. The shapes table in the transpose test is also spaced unevenly. Anyone who runs the formatter gets unrelated churn in these files. The files should match the formatter's output exactly, with no change to behaviour.

The transpose code works, but its layout has drifted from what the formatter produces. The parameter list of `transpose_tile_avx512` is indented one column short of its opening parenthesis. `tile_rows` and `transpose_path_supported` write most `case` labels and their `return` on a single line, and the rest of the file doesn't do that. In `transpose_part`, the portable `transpose_tiles` call wraps its arguments under the template argument list. The `transpose_plain` call for the leftover rows sits on one overlong line. The recursive call to the next narrower path breaks at a point the formatter wouldn't choose. In the test, the `shapes` initializer in `EveryPathMatchesThePlainVersion` has column padding that doesn't line up the pairs.

This is probably the result of hand edits that never went through the formatter. For example, the avx512 signature was likely touched without re-aligning its continuation lines. Fixing only the spots someone happened to notice would leave the file still out of step. So I'd rather run the project's formatter over the whole source file and the test file and accept its output as-is. That makes the next run a no-op, which hand-tuning alone can't promise.

I want to be sure this stays whitespace only. In `transpose_path_supported`, the `#if`/`#endif` blocks around the avx2 and sse2 cases must keep their positions. Only the break between the label and its `return` should move. The `default: return false` and the `case TransposePath::portable: break` in `tile_rows` must keep the same control flow. The enumerator ordering matters too: `transpose_part` drops to the next narrower path by casting `static_cast<int>(path) - 1`, so no enumerator may be reordered. I'll check that every argument list keeps the same tokens in the same order, especially `dst + full_rows` and `src_rows - full_rows` in the wrapped calls. Those are easy to misread once the line breaks move.

Nothing else in the code needs to change. The `shapes` entries in the test must keep exactly the same fifteen pairs, from {1, 1} through {100, 35}. Only the padding between them should differ, so that the same ragged-row and ragged-column cases are still covered.

For testing, the existing `EveryPathMatchesThePlainVersion` should pass without edits on every path the machine supports. That shows the reformatting changed nothing it checks. I'll also run the formatter a second time and expect no further changes to either file, so later changes here don't pick up unrelated formatting noise.